Error propagation in run_iteration_steps uses the same hand-written check-and-unwrap pattern repeated across the codebase. That pattern is verbose and invites dereferencing mistakes. The function should forward a failure from steps.count() unchanged, with less boilerplate and a plain integer count afterwards, and behave exactly as before.

Today run_iteration_steps calls steps.count() and keeps the expected-like result. If the result holds an error, it returns std::unexpected built from the moved error. After that it dereferences *count three times: in the log line, in the comparison with min_available, and in the subtraction that gives needed. The same pattern appears in many other places, so I am replacing it throughout with the project's TARVIK_TRY macro from common/error.hpp. Binding count as a const std::uint64_t removes the pointer-style dereferences and makes the unsigned arithmetic explicit.

The behaviour has to stay the same. The error still returns early, before any logging. Returning {} when count >= min_available still guards the subtraction against wrap-around. I should check that this file already pulls in common/error.hpp, probably through its headers, and that the macro's error type converts to Result<void>. A test should pin down that a failing count() is returned unchanged, that create() is never called when count meets the minimum, and that create() runs min_available - count times otherwise.